Waypoint names on the map are drawn straight over the street and POI captions, and over each other, so that neither text can be read. A waypoint name should stay clear of the captions the map has just drawn and of names already placed. When it can't be placed, the point should still show without its name.

Today fdWPManager::drawPoints places every name at a fixed spot about 14 pixels above the point and draws it without regard to anything else. The map captions know where their own text went, but nothing passes that to the waypoint layer, so the two overlap. I'll have the caption side expose the boxes it drew in the last frame, and have the renderer pass them to WaypointsLayer::drawPoints as a taken list. The overriding drawPoints and the scale-taking one then both accept the boxes, the scale-taking one defaulting to empty for the old callers. Inside, I copy taken into an occupied list. I try the box above the point first, then one below. If both collide, I count the point but skip the name. Each name I place adds its box to the list, so later names avoid it.

A simple axis-aligned box test would suffice for the names themselves. But captions are turned along roads, so I'll use OrientedBox overlap for everything. One edge case is a fast frame that draws no captions, where the list is empty. Another is the case with no captions service, where the renderer passes a static empty vector. Tests should pin down a few things. drawnBoxes must cover the caption pixels. It must be empty after a caption-less frame. A name should move below, or be dropped, when its box above is taken.